When a project's index file is damaged, whether by garbage bytes or by being cut short, opening the project should not fail or show stale data. The damaged file should be kept aside under a name ending in ".unreadable", the index rebuilt from the project's files, and the user told in plain words that it could not be read and where it went. Saving must never write through a symbolic link to a place outside the project's folder, and must refuse with a clear message when it would. Temporary files left by writes killed before their rename should be removed at the next opening.

Today the project saves its file with a plain atomic write. A damaged index is handled however the index code handles it, and I need to check what that is. My guess is that a garbage or truncated index either fails to open or is silently replaced with nothing said. Nothing clears temporary files that a write killed before its rename leaves next to the real file, and nothing stops a write whose path runs through a link out of the project's folder. On the project side, opening now sweeps leftover temporaries after the project file is read but before the source files are, and saving goes through a write that is confined to the source root. I want tests that pin both behaviours down from the outside.

The first test builds a small project with two posts under blogs, saves it, and notes the index path. It checks that the index's rebuild notice starts out empty. It then damages the index in two ways: overwriting it with 8192 'x' bytes, and cutting it to its first 200 bytes. The cut only happens if the file is longer than 200 bytes, so it is a real truncation. After each damage it reopens the project and expects four things: the notice says "could not be read" and mentions ".unreadable", a file at the index path plus ".unreadable" exists, exactly one event is recorded, and both posts are back. The two cases share one loop with a SCOPED_TRACE, which is why I need <functional> for the lambdas. The loop also catches an edge case: on the second pass a ".unreadable" file already exists from the first, so setting aside has to cope with that instead of failing. Cleanup removes both files.

The second test covers the two ways a link can sit in the path. A link at the file's own name (blogs/account.json pointing at a victim file outside) should simply be replaced. The write succeeds, the file at that name holds the new title "Blög", and the victim still reads "outside". A link standing in for a folder (blogs/linked pointing at the outside folder) is different. Writing through it must fail, and the error must say "is a symbolic link" so the user learns why. I don't want to silently resolve the link, because that is exactly the write that escapes the folder. I need <unistd.h> for ::symlink.

After the refused write, the account's unsaved-edits flag must still be set, since nothing was saved. The outside folder must still hold exactly one entry. That second check confirms that no temporary file was created there before the refusal, which matters as much as the victim's contents.

For interrupted writes, I save, close the project, and plant a file under the temporary name that a write of account.json would use. Reopening must remove it. Taking that name from the same helper the writer uses keeps the test from guessing at a naming scheme. The folder name with "ø" and "✓" keeps non-ASCII paths covered, both in the confinement check and in the sweep.

Other pieces have to agree with this. The index needs to set the damaged file aside, say so in its notice, and rebuild from the files with one event. The blog's web resource cache folder should also be made only through link-free paths under the project. Anything else that writes inside the source root probably needs to move to the confined write too, which still needs a look.